The text decoder does not build on targets without SSE2, such as ARM, because it includes emmintrin.h unconditionally and uses SSE2 intrinsics in the bounds-aware decodeUnicodeText overload. It should compile and decode correctly on non-x86 platforms too, while x86-64 builds keep the fast path.

Today the file includes emmintrin.h at the top with no guard, and the decodeUnicodeText overload that takes readableBegin and readableEnd uses SSE2 to speed up decoding inside the readable range. On a compiler that does not define __SSE2__ the header is missing or the intrinsics are unavailable, so the whole translation unit fails to build. A full portable rewrite of the vector loop would be more work than needed. Instead I guard the include and the existing overload with __SSE2__. In the other branch I give the same signature a scalar body that ignores the two readable pointers and forwards to the two-argument decodeUnicodeText, which already handles the plain case through decodeMixedText.

Callers keep the same declaration, so the header probably needs no change. The fallback leaves the readable pointers unused, so I omit their parameter names to avoid unused-parameter warnings. A test should decode the same inputs through both overloads and check the results match. That covers empty input, odd sizes and non-ASCII code units, and running it on an SSE2 target confirms the fast path matches the plain decoding that the fallback uses.